The print tests can only use the one shared CUPS PDF queue. They cannot check how printing behaves when the destination is stopped or refuses jobs. The failure test also fakes a job that cannot begin by choosing the virtual printer, not a real queue in that state. Tests need a way to set up such queues on the real system without disturbing the shared one.

Right now CupsQueue owns a single PDF queue, takes locks in acquire and release, and can wait for a job's PDF. Nothing lets a test make another queue it may break. If I stopped or rejected the shared queue, every other test would be affected. So I want a way to create a separate queue on the same cups-pdf backend. It should use the same kBackendSuffix, the CUPS-PDF_opt.ppd model and the pdftocairo renderer, so it behaves like the real queue. Its name is the given stem plus the process id from QCoreApplication::applicationPid, so parallel test processes don't collide.

It returns an empty string when lpadmin fails, and callers assert on that. Removal is lpadmin -x. Tests also need cupsreject and cupsdisable, so I add a small admin call that runs any program and returns its exit code, instead of one method per command. The failure test should then check that a rejecting queue produces a message containing "not accepting jobs", and use a scope guard so the queue is always removed.